Removing an entry from the link list, or clearing the whole list, can leave a large page's text and title memory still held. Removal and clearing should let that memory go, so that a long crawl over big pages does not keep growing.

Right now `remove()` calls `title.clear()`, which empties the string but keeps its buffer. It also writes `kNil` straight into the record's `text`. Page text is now stored apart from the records, in `texts_`, so a direct write to `table()[i].text` no longer reaches it. `clear()` still assumes that fresh records take the text memory with them. That held only while the text sat inside `PageRecord`. So after a clear, the separate text store keeps every page body.

My plan is for `remove()` to go through `setText(i, kNil)`, so the text store stays the single owner, and to assign `{}` to the title so its buffer is probably released instead of reused. `clear()` has to empty `texts_` before the early return on a null `records_`, because text can exist before the table is made. I also need to check that every other place that reads or writes text goes through the store. Tests should check that a removed entry reads back as `kNil` with an empty title, and that after `clear()` no old text remains, including when no records were ever made.